The long-form player bench compares the whole player page against cvlc, and the engine alone into a sink against cvlc. It never compares the page with the engine, so the cost of drawing on top of decoding gets no number and no goal. We want the bench to report the page's CPU against the engine alone, with a goal of at most 1.5 x. It should also print the size the frames were drawn at and the machine's load average. That way the figures can be judged on a shared machine, and a page that scales frames needlessly shows up.

Today the bench plays the clip three ways: through the player page in a window, through the engine alone into a sink, and through `cvlc --vout dummy`. It prints each CPU time and a ratio to cvlc. The header comment states a CPU goal only for the engine into the sink. The page's figure is printed with "drawing included", but nothing says how much more it costs than the engine. That overhead is the part the page is responsible for, so it is what I want measured. I compute page.cpu divided by sink.cpu and print it with the goal of 1.5. I guard the divisor with std::max(0.001, …) so a failed or empty sink run cannot divide by zero.

The video item the bench looks up by the objectName "videoSurface" is now a VideoView rather than a VlcVideoSurface. So the include, the qobject_cast and the frameShown connection move to the new type. The other benches and the tests make the same switch, and I assume frameShown keeps its meaning: a frame handed to the page's sink. The surface tests now pin a pictureRect and check that the engine is told the size the whole picture is shown at, for example "view 400x300" for a square frame contained in a 400 × 300 box. That is the point of the new ratio. The page should ask the engine for frames at the size it shows them and draw them 1:1, without scaling a full 1080p picture on every frame. To make that visible, PageRun gains a QSize frameSize, read from surface->frameSize() after the run and before nav.closeAll() tears the page down. I need to confirm VideoView exposes frameSize() with that meaning. The bench then prints the frames as drawn at W×H. If it reads 1920x1080 in a smaller window, the ratio is explained without a profiler.

An alternative would be to judge the page only against cvlc, as before, and fold the goal into that line. But cvlc's cost includes its own server and output path. A page-over-engine ratio separates our drawing cost from our decoding cost, and both numbers are already measured in the same run, so it costs nothing extra.

The machine running the bench may be shared, and CPU times read from RUSAGE_SELF for the page still shift with contention through cache and scheduling. So at the end I read /proc/loadavg and print it as is. Its content already ends in a newline, hence no "\n" in the format. If the file does not open, as off Linux, I print nothing rather than fail. The bench still returns 0, because it reports and does not gate.

Edge cases: if the page never opens, playPage returns early. frameSize then stays an invalid QSize, and width and height print as -1x-1, which reads as "no frame". That is acceptable next to the existing "(the page did not finish)" marker. If the page ran but drew nothing, frameSize depends on what VideoView reports before any frame. That is worth checking, but it is not critical for a bench line.

Nothing here is a test in the pass/fail sense. The pinning belongs in the surface tests: the pictureRect per fit and the size the engine is told. Here I only make sure the header comment states the new goal next to the existing one, so whoever reads the output knows what 1.5 means.